When every sending place is taken, a station from a new address gets a place only by pushing out a connection that has been idle for a second, and it checks this only once, when it arrives. A connection that trickles a byte every fraction of a second is never idle, so a handful of such connections can hold every place until their whole-picture limit runs out, and real stations wait or are turned away. A newcomer from an address that holds no place should get one as soon as a holder is idle or plainly too slow to finish a picture. Freed places should also go to such addresses first.

Today Admit tries a takeover exactly once. If every place is taken, the newcomer's address holds none, and the queue bounds allow it, Admit looks for the placed connection idle longest, provided it has been idle at least MinIdleToTakeOverMs. If one qualifies, it drops that connection and places the newcomer. Otherwise the newcomer goes into Waiting with its Limit timer set to FirstByteMs. When that timer fires on a waiting connection, it is dropped if it sent nothing. A waiting connection that did send bytes is left alone, and nothing ever asks again whether a place could be taken over. PromoteWaiting then hands freed places strictly oldest first, skipping only addresses at MaxPerPeer.

This gives two weaknesses. A trickler is never idle for a second, so it can never be a victim. And a victim that only qualifies later, say a connection that goes quiet a moment after the newcomer arrives, is never noticed. Add a crowd queued early from a few addresses, and a newcomer can sit behind them for a long time.

I am adding a second kind of victim: a placed connection that has held its place at least SlowAfterMs and has averaged below MinBytesPerSecond, working from Seen over SincePlaced, which I expect are already kept per connection. Idle victims still come first, and the slowest trickler comes second. I am not simply shortening WholePictureMs. That limit protects honest slow links, and a rate judged after a few seconds separates a 4 kbit/s station from a trickler far better than a blunt deadline does. I am putting the search in TakeOverVictim, and it also reports when a victim might qualify next: the soonest moment an unjudged holder reaches SlowAfterMs, capped by MinIdleToTakeOverMs, or -1 when no holder is still waiting to be judged. TryTakeOver uses this to re-arm the waiting connection's own timer instead of giving up. The timer handler then retries TryTakeOver whenever the wake-up was not the first-byte deadline.

The single timer now does two jobs, so a waiting connection needs a FirstByteDue flag saying which one it was armed for, in the same way WholePictureDue already does for placed ones. ArmWaiting works out the time left until the first-byte deadline, counted from AcceptedMs and clamped at zero, because a retry must not push that deadline back. If the connection is still silent and the deadline comes before the retry, or there is no retry at all, it arms for the deadline. Otherwise it arms for the retry, at no less than 50 ms, so a due time of zero cannot spin. A connection that has brought bytes and has no retry pending gets its timer stopped.

TryTakeOver must remove the newcomer from Waiting before placing it. Admit now always pushes it there first, and the taken-over place has to go to this connection rather than be handed on by PromoteWaiting. That is why Drop is still called with promotion off. If the conditions fail (places free, the address already holding one, the queue full), it only re-arms and returns. PromoteWaiting becomes a loop that, on each pass, chooses the first waiting connection whose address holds nothing, or else the oldest one under MaxPerPeer. It re-scans after every Place, because placing runs signal handlers that can change Waiting.

The tests should show that connections trickling a byte every 100 ms, with every limit pushed out to a minute and SlowAfterMs short, make way for a new address soon after they are judged. Exactly one Dropped signal should come, with "made way for another station", and the newcomer's bytes should arrive intact. The hostile-pictures test should gain a trickle-crowd row showing that the window stays responsive while many trickling connections hold the places.